Parts of the convex-merge source run past the project's column limit. These include the node construction in the constructor, the twin-edge check, the path-halving loop in Group, the corner-convexity test in TryJoin, the position lambda in HasArea, and the signature of Bound. Neighbouring files have the same overlong lines, and they format empty loop bodies and chained ternaries in more than one way. I want the sources to match a single formatter style so that running the formatter gives no churn and diffs stay readable. Behaviour must not change.

The code works, so this is a layout pass and not a fix. In this file the long lines are all places where one statement grew too wide. The constructor builds each Node from the point, the next and previous indices taken modulo n, its own index, and the piece number, all on one wrapped line. The twin lookup skips a join when there is no twin or when the twin's piece is not above the current one, and that test sits on the same line as its continue. Group performs path halving in a single long assignment chain. TryJoin tests both corners against kTurnTolerance in one condition. HasArea's lambda that maps a ring position to a Point is written inline. Bound's parameter list runs on in one line.

These lines probably come from formatting rules being tightened or first applied. The other files need the same handling. They wrap Require calls and CastRay. They align the chained ternary that chooses Star, Comb or Plate. They collapse the empty `while (RemoveHole()) {}` bodies onto one line. So I will run the formatter over the whole tree rather than wrap lines by hand, which keeps everything consistent with whatever the tool produces.

I will let the formatter decide the break points and not restructure the code to make lines shorter. I could hoist the repeated static_cast<std::size_t> into a helper, or give the twin index a name. That would shorten the lines, but it would mix real code edits into a change meant to be purely cosmetic and make review harder. The Group assignment chain is dense, but it is correct as written, and splitting it into separate statements risks changing the order of the path-halving updates. Wrapping it after the `=` keeps it the same expression. The same goes for the TryJoin condition: I break it after `||` and leave the early return alone.

There is one thing to watch. Reformatting must not move any token across a semantic boundary. In the twin check, the `continue` now goes on its own line under the `if` with no braces, so the `for` body still holds exactly three statements: the twin lookup, the guarded continue, then TryJoin. The chained ternary in the fuzz input must keep its association, and alignment only changes whitespace. Comments such as the one on corner convexity in TryJoin stay where they are.

No new test is needed. The existing suite should pass with no changes. That covers the decomposition cases comparing hole removal output, the fast-versus-simple agreement, and the geometry check that merging keeps the area and that pieces tile the shape. A useful extra guard is to check that running the formatter again over the tree gives no further changes. That confirms the sources are stable under the chosen style.